The end-to-end tests click and scroll the real program at hard-coded window offsets derived from layout constants. Any change to the panels' layout silently breaks them, and they click the wrong thing. The tests should aim at components where the program itself reports them on screen. Whole-screen captures are also slow because they set every pixel one at a time, and that should be faster.

Right now `clickAt` takes a window plus a point in that window's own coordinates, and passes `--window` to xdotool's mousemove. The callers work those coordinates out from the menu bar height and from pixel offsets inside the panels. That arithmetic is exactly what breaks whenever a layout changes. The program's control channel already reports each component's rectangle in screen coordinates. So `clickAt` should take a single screen point and move the pointer there with no window at all. The tests run on their own X server with no window manager, so the screen coordinates are the root window's and the point needs no translation. The firmware test and the wheel test then call `control.WaitForWidget`, pick a widget by its class and ancestor, and aim the click or the wheel at its centre. Every caller of `clickAt` has to switch to the point form, and any other callers probably need a check.

In `grabWindow`, calling `image.setPixelAt` per pixel sets up a fresh pixel access every time, and for a whole screen that is a million times. I'll open one writeOnly `BitmapData` in its own scope and use `setPixelColour` on it, so the data is released before the image is returned. The alpha stays forced to opaque as before. A test should check that clicks land on the reported button and that captured pixels keep their colours.